The header for the source index's position lookups exposes far more than its callers use. Besides the public entry points, it declares the whole lookup workspace, use sites, target keys, name ranges and the internal walk helpers. It also pulls in the full compiler header only to name the compiler state the workspace keeps. Anything that wants definition or reference lookups is now tied to the compiler's internals, which are being split apart. I want this header to offer only the public lookups and the token helpers they share, and to depend on nothing more than the source file definitions.

Today the header declares the public calls `DefinitionAt` and `ReferencesAt`. Under a "building blocks" banner it also declares the machinery behind them: `targetKey` with its hash, `definitionTarget`, `useSite`, the `sourceWorkspace` struct, `nameRangeResult`/`nameRange`, `capabilityAt`, `contextAt`, `definitionAt` and `collectUses`. `sourceWorkspace` holds a `std::unique_ptr<compiler>` and reads `state->program`, `state->contextOf` and `state->names`. That is why the header includes the compiler header and `<unordered_map>`.

The compiler is being split up. Checking now goes through `Checker`, IR through an IR builder, and the workspace builds its tables with `indexProgram` into a `table` instead of a compiler forced quiet through `emitting = true`. If the workspace stays declared here, every includer of this header drags in whatever the workspace needs, and the public header changes whenever those internals do. The workspace and its helpers are implementation detail of the index and the single lookups, so they should live in their own internal header, `source_workspace.h`. The index source includes that header alongside `compiler.h`.

I could keep the declarations here and trim the include to forward declarations. But `targetKey` and `useSite` carry `entryKind`, `NameId` and `CtxId` by value, and the workspace holds maps keyed by `CtxId`, so forward declarations would not get me far. Moving the whole block out is cleaner. This header then needs only `SourceFile` for the public signatures, which `internal/compiler/source_file.h` provides. `<unordered_map>` can go. `<optional>`, `<string>`, `<string_view>` and `<vector>` stay, because `DefinitionAt`, `ReferencesAt` and `wordAt` still use them.

`sourceTokens`, `lexSource` and `wordAt` stay here, since other callers may use the tokenizing helpers without the workspace. Everything else in the building-blocks section moves, and its banner comment goes with it. One behavioural change comes with the move. The old `nameId` called `state->names.intern`, which grew the compiler's name table. With a built `table`, the workspace should not change it. So `nameId` first looks the name up in the table, and otherwise hands out an id offset by `table->names.size()` from a workspace-owned interner. `outcomeOf` has to follow the same rule: try the table, then the workspace's own names with the same offset. Otherwise an outcome whose name only the workspace interned, while filling `firstOutcome`, would never be found.

Other files probably call `definitionAt`, `collectUses`, `nameRange` or `capabilityAt` through this header. Each of them needs a look and has to include the new workspace header instead. Any file that used this header only to reach `compiler.h` or `<unordered_map>` transitively must now include those directly. The type-namespace and lifecycle files are moving to `checker.h` and the IR builder header in the same sweep, so their includes need checking as well.

Tests should show that definition and reference lookups give the same results as before across contexts, capabilities, outcomes and lifecycles. One case should cover an outcome name that appears nowhere else in the program, so that the offset ids in `nameId` and `outcomeOf` still match. A build check that this header compiles on its own, without the compiler header, would hold the new dependency boundary in place.